Dataset and data-source events each hold only one handler, so every hook that assigns one wipes out whatever another part of the code had already installed. Screens, shared rule installers and tests should all be able to attach their own handlers to the same event, and every handler should still run.

Right now an event such as AfterInsert, AfterEdit, AfterPost or AfterCancel on m_source is a single callable that is replaced by plain assignment. The tree-codes form sets four of them on its data source, and other code works the same way on tables. TBanks::InstallOn, for example, saves the old BeforePost into a local copy and wraps it so the code check and the earlier checks both run. That chaining by hand breaks easily: any later assignment silently drops everything before it. The root problem is that an event holds exactly one slot.

I am turning the events into multicast lists that take handlers through +=, and every subscriber moves from = to +=. In this form nothing else is installed on m_source first, so the lambdas behave as before. The m_inTree guards and the reset of m_newItemId stay the same. The other forms, the bank rules and the event-order test all need the same switch. The tests should confirm that several handlers on one event all fire, in the order they were added, alongside the data source's own events.